The main-window parameter tests still reach into Project's flat fields: Parameters, ResultsValid and the like. That no longer fits now that Project splits its state into a model part, a session part and a results part. These tests need to read parameters through the model and the results-valid flag through the results. They must still pin the same behaviour: the Material menu item and the toolbar button both open the "ค่าเริ่มต้น" dialog, OK stores the values and clears the results, and Cancel leaves everything alone.

Today the fixture's afterARun calls PropertySolve(project) and then sets project.ResultsValid directly. The tests compare project.Parameters.fcu with 240, copy project.Parameters before Cancel to compare after, and check ResultsValid. The project is being restructured so that edited data lives behind model(), per-session settings behind session(), and computed state behind results(). The other test files are moving the same way. They read through model(), write model data only inside change(...) so that listeners hear about it, and still set results().ResultsValid directly because that is not model data. So I follow that split here. Parameter reads go through project.model().Parameters, and the results flag through project.results().ResultsValid. Setting ResultsValid in afterARun is a results write, so it needs no change() wrapper.

This file never mutates the model directly; that is left to the dialog's OK path. So I only need accessor swaps and no change() calls. The assertions stay as they are: on OK, fcu equals 240 and results are invalid; on Cancel, Parameters equal the saved copy and results stay valid. Taking the ParameterBlock copy by value from model() keeps the Cancel comparison meaningful. The remaining test, ResultItemAndButtonShowTheRunsConstants, probably needs the same treatment if it reads any Project field directly, so I should check it.